On the service sale screen, the provider of a service item can be typed only as a bare code. There is no search, no name shown and no area field. Users need to pick the provider from the active suppliers, see its name, and record an area per item. Both should appear in the items grid.

Today the header of TFormPVServ declares only EditPrestCod for the provider. The item group offers no search button, no description edit and nothing for an area. The private lookups cover client, operation, service, billing and plan, but not the provider. To match the service lookup, I add bbPrest, the read-only EditPrestDes and EditArea to the public members, plus m_lookupPrestador beside m_lookupServico. The provider should behave like the product: a code lookup with a search button, not a free edit.

In the constructor, the item row is narrowed to fit the new fields. The grid gains columns for area, provider and launch date. The lookup must take only an active supplier by code. An inactive supplier, or a partner who supplies nothing, should open the search. The search lists active suppliers under Prestador, Descrição and CNPJ. Leaving the item group keeps the area and the service date. Altering an item brings back its provider but not its area. Tests should pin down each of these rules.